The JPEG reader refuses a greyscale file whose frame header is 17 bytes long, padded as if for three components, even though the bytes it needs are all there. Such files should decode to the same image as the plain 11-byte form, with the extra bytes ignored. Frame lengths other than 11 or 17 should still be refused as syntax errors, and so should a three-component frame only 11 bytes long, rather than the reader running on into the next segment.

HeaderParser reads precision, height, width and the component count from the frame segment. It then requires that exactly 3 bytes per named component remain, so a one-component frame must be 11 bytes and a three-component frame 17. A grey image whose frame carries the larger length therefore fails with kIpiSyntaxError, though the first component's bytes are exactly where expected. Those bytes are probably padding from a writer that always emits the three-component length.

I take what remains after the count as the component-spec length. It must be either 3 or 3 times kMaxComponents, and it must be at least 3 times the named count. Bytes past the named specs are left unread. I don't loosen this to "anything long enough", because that would accept arbitrary junk lengths. Allowing only the two lengths a frame can properly have keeps the check strict. The lower bound stops a three-component frame declared as 11 bytes from reading its specs out of the following segment. The precision, size and component-count checks are unchanged.

The test writes a one-component photo and decodes it once as the baseline. It then sets the frame length to 17, inserts six filler bytes after the 11-byte frame, and requires identical samples. Setting the length to 14 must give kIpiSyntaxError. In the colour fixture, the frame is cut from 17 to 11 bytes by patching the length and erasing the trailing six, and that too must be refused with kIpiSyntaxError.